The document window's menus lag behind the outline's abilities. Edit has Undo but no Redo, and no Cut, Copy or Paste for items. The Item menu can add a sibling but not a child, and it cannot indent, outdent or move items up or down. The View menu has only a Show Notes toggle and nothing for the inspector and its tools. Anyone working from the keyboard or the menu bar has to use the mouse or drag and drop for these everyday tasks. I want them all in the menus, with standard shortcuts, enabled only when they make sense.

Right now the DocumentMenus constructor builds Edit with just "undo" and "preferences". View has the Columns and Sort By submenus, the hide and sorting commands, a checkable "toggleNotes" on Ctrl+Shift+E, and the toolbar toggles. Item has new, delete, rename and done, then the sticky commands. validate() enables doneItem, deleteItem, renameItem and makeSticky when the outline has a last selected item. It also sets the undo title and enabled state from the undo manager. Everything else the outline can do has no menu entry, so it has no keyboard route through the menu bar.

For Edit, I add "redo" with QKeySequence::Redo. I use setShortcuts here, not setShortcut, because the standard key lists more than one binding on some platforms. Then come a separator and "cutItems", "copyItems" and "pasteItems" on the standard Cut, Copy and Paste keys, again through setShortcuts. I name them for items to make clear they move whole items with their subtrees, as a drag does, and not text. validate() sets Redo's title and enabled state from redoMenuItemTitle() and canRedo(), the same way it handles Undo. Cut and Copy join the selection-gated list. Paste stays out of it, because pasting needs no selection and I don't check the clipboard here.

For Item, I add "newChildItem" on Ctrl+Alt+N. After a separator come "indentItems" and "outdentItems". Their main keys are Ctrl+] and Ctrl+[, but brackets need AltGr on many keyboard layouts, so each also gets Alt+Shift+Right or Alt+Shift+Left as a second binding. "moveItemsUp" and "moveItemsDown" go on Ctrl+Shift+Up and Ctrl+Shift+Down. All four join the selection-gated list in validate(). I keep the existing rule that one selected item is enough, rather than checking whether the item can actually move or indent. That keeps validation cheap. The commands themselves probably have to ignore a move that isn't possible, such as at the top of a list, and that needs a look.

The notes toggle becomes an "&Inspector" toggle on Ctrl+I. I change its identifier from toggleNotes to toggleInspector. Below it goes an "Inspector Tools" submenu. It is built from inspectorToolOrder(), with inspectorToolTitle() as the label and Ctrl+Alt+1, 2 and so on as shortcuts, counted from Qt::Key_1. The digit keys only work for up to nine tools, which holds for now. The "showTool_N" actions go into _toolActions and emit toolRequested(tool). "tearOffInspector" and "resizeInspector" follow. validate() reads panelInspector from the root dictionary. When it is set, the first action reads "Attach Inspector" and the fit action is enabled. The new includes provide these helpers and the node operations. I also keep the Columns, Sort By and Item menus in members so other code can reach them. The header needs the new members and the toolRequested signal.

Other code has to follow. The document window has to handle the new commands and drop its use of toggleNotes. The header needs _columnsMenu, _sortMenu, _itemMenu and _toolActions. I also fold validatePurge onto a single line.

A test should build the menus and check three things. First, each new identifier exists with its shortcut, and indent and outdent each have both bindings. Second, the selection-gated commands are disabled with nothing selected and enabled once an item is selected, while Paste stays enabled regardless. Third, Redo follows the undo manager. Toggling panelInspector should switch the tear-off label and the enabled state of the fit action.